The size field at the start of each growable structure is not treated the same way everywhere. The vector options, for example, refuse any size smaller than the library's own, so a program built against an older header breaks as soon as a field is added. I want one rule for every structure that carries its size. A smaller size is accepted, and fields past it keep their defaults; a description is filled only that far. A larger size, from a newer header than the library's, fails with PLOTMIRA_ERR_ARGUMENT. The header should document this, and tests should hold it.

The header comment says the library reads and writes only struct_size bytes of each growable structure, but it says nothing about what happens when that size differs from the library's own. The field comment on plotmira_vector_options goes further and says a smaller size is refused. That rejects exactly the case a size field exists for: an older caller whose structure ends before the newer fields. What the view and description paths do with a short or long size probably varies as well, and I still need to check each of them.

I want one rule at every entry point that takes a sized structure. A size up to the full sizeof is accepted, and every field whose end lies past that size takes its default from the matching init. A size above sizeof is refused with PLOTMIRA_ERR_ARGUMENT, because the library cannot know what those extra bytes mean. Skipping the check for larger sizes would silently drop settings a newer caller expects to apply, so refusing is better. For plotmira_info, which is written rather than read, the library must fill only the fields that fit in the caller's size. The settings structure is read and written whole, so the rule does not apply there. I will update the header comment and remove "smaller is refused" from the vector options field comment.

The test walks view, image, vector options and info. For each, it sets an older size, a size one double larger than the full one, and the full size. The older sizes are offsetof hide_groups, offsetof cancel and offsetof paper_size; the image keeps its full size in the older case. It expects OK, then PLOTMIRA_ERR_ARGUMENT, then OK, through plotmira_render, plotmira_render_vector to SVG and plotmira_describe. A byte-counting sink confirms that the vector output actually produced bytes.